Rule code and tests reach the single-character jamo lookups under several names: the fstOf/sndOf/patOf functions and terse one-letter helpers such as L, T and V. The string lookups are already called getFst/getSnd/getPat. The per-character lookups should go by those same names so the rule code reads consistently, and the rules' output must not change.

In func_NouonKanjigo, the loop over ㄷㅅㅈ tenses each plain initial in the second syllable by calling L(plain) and L(tenseOf(plain)). func_NouonRFuture builds its before/after pairs as before + L(k.plain) and before + L(k.tense). L probably maps a compatibility letter to its initial jamo, which is what fstOf does. The plan is to give those character lookups the same names as the string versions, as overloads getFst, getSnd and getPat taking char16_t. Then the rules can call getFst directly. That is clearer than keeping three parallel vocabularies for one job.

Overload resolution is the main thing to watch. plain, k.plain and k.tense need to be char16_t, not strings, so the char16_t overload is chosen and the result still fits u16string(1, …) and the concatenation with before. I think TensePair holds single characters, but I should confirm it. Every other caller also needs updating: the palatalise and silent-ㅎ rules, the string wrappers, and the tests. The existing jamo-lookup test and the rule tests for kanjigo tensing and the ㄹ-future tensing should still pass with identical output.